The worker's job table, the console's job names, and the per-job last-run slots in the timing bookkeeping are three separate arrays that must stay the same length. Today nothing enforces this, so adding or removing a job can silently misalign or overrun them. A mismatch should fail at build time.

The JobIndex enum ends in kJobCount, and kJobs is sized by it, so that table already has to match the enum. The console names in kWorkerJobNames and the lastRun array in WorkerTiming are sized independently in another header. The names are commented as being in lastRun's order, and the worker probably indexes lastRun by JobIndex. If someone adds a job to the enum and forgets either array, an index can run past the end or a label can go to the wrong job, and no error flags it.

Rather than sizing those arrays with kJobCount, which would pull the enum into the header or move it, I add two static_asserts right after the enum, using std::size on kWorkerJobNames and on WorkerTiming{}.lastRun. That needs <iterator>. The build itself is the test. A mismatch in either count fails to compile, with a message saying which array is wrong.